Starting a scenario session returns a struct that carries the session together with a "problem" string. Callers can read the session even when the start failed. Starting should report failure the same way the other file operations do, as a result that holds either the session or a reason. That way a failed start cannot be used by mistake. The fuzz harness needs to follow.

The fuzz target calls tav::StartSession with a seed of 7. It checks that start.problem is empty and then uses start.session for StartingModel and the unknown-drug check. It does this whether or not a problem came back. StartSession now gives back FileResultOf<ScenarioSession>, and a failure carries its text in error().reason. So the harness has to test has_value() instead of an empty string and dereference the result. It also has to stop before touching the session when there is none. Dereferencing an empty result would turn one failed check into undefined behaviour inside the fuzzer, so after the Check I return 0 when the start failed.

The other callers move in the same way: the CLI, the GUI's fresh-seed retry, the class-pack key rows, record checking, and the tests. The tests should pin down three things. A scenario that needs no seed starts. One that needs a seed and has none fails with the stated reason. Explicit student and seed values override the scenario's own.